When the output path is a symbolic link, writing it replaces whatever the link points to, and that file is given our output while keeping its own permissions. In a shared sticky folder such as /tmp, another user can put a link at the name we are about to write and aim it at one of our files. We then overwrite that file. Writing to a name must replace that name, not a link's target. A link another user owns in a sticky folder must be refused with a clear error, and the file it points to must stay untouched.

Today `OutputFile::Open` runs the destination through `ResolveLink`. When `lstat` reports a link, that helper returns the `realpath` of it. Everything after that works on the resolved target. `stat` on the target decides whether it is a directory, a regular file or something else. A non-regular target is opened for writing directly. The hidden `.part` temporary is made in the target's folder, the rename replaces the target, and `fchmod` copies the target's mode onto the new file. A link anywhere on the path therefore decides which file gets rewritten. That is the cause: whoever controls the link controls what we overwrite.

I want the name given to be what gets replaced. The temporary should go in `DirectoryOf(destination)`, and `target_` should be the destination itself, so the rename swaps out the link entry and leaves its target alone. Carrying the mode over only makes sense when a real file is being replaced. When the destination is a link, the target's permissions describe someone else's file, so I skip the `fchmod` in that case. For a dangling link, `stat` fails, `exists` is false, and the link's own name ends up holding a regular file. That is roughly what happened before as well.

Replacing the link is not enough on its own. I also want an explicit refusal when the link sits in a sticky folder and someone else owns it. In that situation the other user chose both the name and where it points, and a silent replace would hide that. I check the folder's `S_ISVTX` bit and compare the link's `st_uid` with `geteuid()`, then fail with "refusing a link owned by another user: " followed by the path. If `stat` on the folder fails, I don't refuse, and the normal path reports whatever goes wrong later. Links we own, or links in ordinary folders, keep working and are simply replaced.

The non-regular branch still opens through the name, for example to write to a FIFO or a device. A regular file could be put at that name between the `stat` and the `open`, so I `fstat` the descriptor after opening. If it turns out to be a regular file, I close it and report "cannot write", so a file is never overwritten in place. I also add `O_NOCTTY` so that opening a terminal device does not make it our controlling terminal. A link to a directory still ends in "cannot write" through the existing `S_ISDIR` check.

The random-suffix loop for the temporary moves into a shared `CreateUniqueFile` in the safe_file code, which adds `O_NOFOLLOW` to the `O_EXCL` open. The same helper can give `ReplaceFileAtomically` a unique temporary instead of its fixed `.tmp` name, so the two places stop diverging. That lets this file drop `<random>`, `<cstdio>` and `<cstdlib>` and include the safe_file header instead. `NameOf` and `DirectoryOf` stay in use, and the register/discard handling of `temporary_` stays as it is.

The tests need to cover three things. First, replacing a plain file keeps its 0640 mode and the file decodes to the new audio. Second, writing to a link that we made turns the link into a regular file holding the output, while the file it pointed to still reads "kept". Third, with root to act as a second user, the same setup with links planted by nobody in a sticky folder is refused. That case has to fail with exit status 1, with the exact error text for a single `--wav-out` and with that error among the messages for a batch `render --out-dir`. Afterwards the victim file must still hold its contents, and the planted link for the single output must still be a link.